On hosts where this process may not open an ICMP socket and the ping program also fails for lack of permission, the echo always counts as "no answer". The Wi-Fi device is then never reported reachable and the network link can never open, even though the device's TCP port answers. When no echo can be sent at all, the link should still work: reachability and opening should rest on whether the device accepts a connection. The device should see only one connection per opening, and a host that cannot ping should say why once.

Today the reachability check and Connect() both rest on a yes/no echo. Connect() returns false unless the reachable flag is set and a fresh Ping() succeeds; only then does it build the address from g_strWifiIp and g_nWifiPort and connect with the send time-out. CIcmpEcho::Ping answers only true or false, so "the device did not reply" and "this process cannot send an echo" look the same. The existing loopback test already works around this by skipping when the echo failed and the method used was the ping program. On such a host the device is never reachable, and the view never gets to open the link.

The cause is that the echo has only two answers. I am giving it three: Reply, NoReply and CannotPing. The ping program's output then has to be sorted. A line with a TTL mark is a reply. A "PING ..." header with no reply, including the statistics block with 100% loss or the short BSD-style header, is a real no-reply. Permission errors from iputils, busybox and inetutils ("Operation not permitted", "are you root?", "Lacking privilege for icmp socket"), and empty output, mean CannotPing. A table test should pin these cases, and the loopback test should skip only on CannotPing and report why.

When the answer is CannotPing, the TCP connection is the test: the check connects to the device and counts as reachable if that works. I could throw that connection away and let Connect() open a fresh one, but then the device would see two connections per opening, and a small Wi-Fi module may not like that. So the check keeps its connection, and Connect() takes it with an atomic exchange, since the two run on different threads. Connect() then skips the echo entirely and only falls back to Echo() and a new connection when nothing usable was kept. It now refuses only on NoReply, so CannotPing still lets it try. I am pulling the socket and connect code out of Connect() into a shared helper, and the address building into another, so both paths use the same code.

Edge cases. A kept connection may have been closed by the device in the meantime, or g_strWifiIp or g_nWifiPort may have changed. Before taking it, Connect() has to check it for hang-up or error and confirm its peer is still the device's present address and port. A kept connection that no opening takes must not pile up. While no link is open it waits until the next check, and while another link such as USB is open it is closed at once, because that view takes no network link. When the link is already open, for instance after the module restarts and the flag is cleared, a check should probably not open a second connection to the device. Once the port closes, a CannotPing host should find the device unreachable again, and a failed connect should stay quiet apart from the one-time stderr note.

The header has to change as well. It needs an echo seam that returns the three-way answer, with Echo() replacing Ping(), and its comments must say that the reachability thread now also owns the connection it made until Connect() takes it or StopPing drops it.

The tests run against the simulated device's TCP server, once per answer. Reply and CannotPing should both post one open-network message and link, and the server should count one connection. Echoes should be counted too: two with Reply, one with CannotPing, since Connect() takes the probe without echoing. NoReply should never link. A second test with a plain listener checks that an untaken probe stays open until the next check under LINK_NONE and ends at once under LINK_USB.